The set containers in the base library still manage memory with malloc, realloc and free. When growing, the result of realloc goes straight back into the array pointer. A failed grow therefore loses the old block and leaves a null array that the next insert writes through. Key strings are malloc'd too, while neighbouring code has moved to new/delete and owning types, so a mix-up between allocators is easy to make. Indexed access and removal also take any index without complaint. I want the sets to use the same allocation style as the rest of the library, to fail loudly rather than corrupt memory, and to catch bad indices in debug builds.

Today KCharPtrSet::Grow and KSet::Grow work out a byte count and call realloc, assigning the result straight back to mSetArray. If realloc returns null, the old array leaks and mSetArray becomes null. The following Add then writes an entry through that null pointer. KSet::CopyFrom mallocs its array without checking. Clear frees both the arrays and the per-entry key strings, and RemoveFromIndex frees the key string of the entry it removes. Add copies each key into a malloc'd buffer. Nothing in operator[] or RemoveFromIndex checks the index before it is used to reach into mSetArray.

The simplest fix would be to keep realloc and check its result. But the rest of the library is moving off the C allocator: the config file's CopyText now uses new char[], and the text file buffer and the QOX layers now use owning types. A checked realloc would still need a failure path that Add has no way to report. Using new means running out of memory throws and ends the process, as it does everywhere else, and that is the behaviour I want. I also considered std::vector for the arrays. That would change the members and the block-count bookkeeping across the class, which is a bigger step than this cleanup needs.

Since new has no realloc, I'll add a small file-local template that allocates a fresh array of the new capacity, memcpys the first count entries across, deletes the old array and returns the new one. Both Grow functions can share it. It copies only mSetCount entries, not the whole old capacity, because nothing past the count is live. Passing a null old array on the first grow is fine, since delete[] of null does nothing and count is zero. Using memcpy and memmove assumes SCharPtrSet and SSet stay plain structs. The existing memmove in RemoveFromIndex already relies on that, so I'm not adding a new constraint. CopyFrom switches to new SSet[] with the same element count it computes today. Clear switches to delete[] for both the keys and the arrays, and RemoveFromIndex switches to delete[] for the key it removes.

Every allocation and its release now have to match. Keys are created with new char[] in Add and released with delete[] in Clear and RemoveFromIndex. Any other code that frees a key still needs a look, including callers that take a key out through GetFromIndex, and the config file's virtual-file clear, which owns strings stored as values. Any such code that still calls free on memory from this class would now be undefined behaviour. The destructor and any other place that releases mSetArray probably go through Clear, but I'll confirm that as well.

For indices, I'll put an assert at the top of operator[] and RemoveFromIndex requiring the index to be at least zero and below mSetCount. Sort reorders entries but does not change the count, so checking before it is equivalent. Release builds behave as before. Debug builds stop at the first bad call instead of reading or memmoving out of range.

Tests should pin down the following:
- Adding enough entries to force several grows keeps every key and value intact and in sorted order.
- Removing the first, a middle and the last entry leaves the rest correct.
- Clear followed by reuse works, including growing again from an empty array.
- A KSet copied through CopyFrom matches its source and is independent of it.
- In a debug build, an index of -1 or of mSetCount passed to operator[] or RemoveFromIndex trips the assert.
- Running under a leak and mismatch checker shows no allocator mismatches.